The end-to-end tests each handle background processes and temporary directories in their own way. The translate test uses a translate-specific live wrapper whose final exit wait has no time limit, so a translate that never exits can hang the suite. I want one common way to drive a background binary, with bounded waits, so tests stay consistent and cannot block forever.

At the moment this test builds a `LiveTranslate` from the sandbox. It sends event lines, reads each answer with a 10-second bound, closes input, expects no more output and then calls `wait()`, which has no deadline. The harness is moving to a general `Child` that starts the built binary with an explicit argument list. Its stdin and stdout are piped and its stderr goes to its own file in the sandbox. It offers `write`, `line`, `close_input` and `wait_exit` with a timeout. Because the gate test also moves to `Child`, keeping `LiveTranslate` alive just for this test would leave two wrappers doing the same job.

So I spell out the arguments (`translate --endpoint-id ep-1`) at the call site, matching the gate test, and rename the calls. The final wait gets a 60-second bound, longer than the per-line 10 seconds, so a slow machine still passes but a stuck process fails instead of hanging. What the test checks stays the same: each answer arrives before the next line is sent, input close gives end of stream, and the exit status is 0.